The PCX decoder that checks screenshots lives only inside the screenshot test file. The new headless runner tests also have to read back the final picture the runner writes and compare it pixel by pixel. They need the same decoding with the same strictness. That decoding should be available to any test, with its behaviour unchanged, rather than copied.

Today the screenshot test defines DecodePcx locally. It skips the 128-byte header and fills a buffer in LcdBuffer's column-major layout, preset to 0xEE. It expands runs for any byte above 0xC0, rejects a run that would overflow a 160-wide line, and accepts only when exactly 769 bytes remain and the first is 0x0C. The runner tests need exactly this check. Copying it into a second test file would let the two versions drift, and one would then be lenient where the other is strict.

So I am moving the function unchanged into the shared video image support, next to MatchesGolden, and declaring it in that header with its comment. The screenshot test then includes tests/support/video_image.h and drops its local copy. I keep the body byte-for-byte identical, so the existing screenshot tests still pin its behaviour, including the rejection of runs that cross a line end and the palette-mark check. The runner test should probably decode the runner's final picture the same way. I still need to check that the support library is linked into both test targets.